The store tests reach into a knowledge base's raw SQLite connection through its public database accessor. They do this to seed rows, run integrity checks, count and summarise content, and force damage. Because that accessor is public, nothing keeps application code from bypassing the knowledge base's own operations and running SQL directly. We want the tests to keep their direct database access through a single test-only route, so the general accessor can be narrowed. None of the maintenance, repair or encryption tests should lose coverage or change what they check.

Today this test file calls `kb.database()` wherever it needs raw SQL. The `count` and `integrity` helpers use it, and so do `fill`, which inserts notes and attachments inside a `SqliteTransaction`, and `summary`, which builds the identity snapshot for the compact test. Several test bodies also use it directly. The compact test deletes rows and checks that the next insert gets ID 201. The read-only test expects a `DELETE FROM NODE` to fail. The repair tests plant orphaned and ringed nodes with explicit IDs. The salvage test reads text and attachment sums to provoke and then clear a `Damaged` error. All of these depend on the knowledge base's connection being reachable from outside.

The need is to stop relying on a public accessor. Production code should talk to `KnowledgeBase` through its real operations, and only tests should get at the underlying connection. Probably `database()` will become private or otherwise restricted. If so, every test that touches it needs another way in that still gives the same connection object.

I'll route the calls through one free function, `kv::test::database(kb)`, declared in a test support header, `support/StoreAccess.h`. Every call site then swaps mechanically. There are other options. I could add gtest friend declarations for each test in the knowledge base header, but that ties the production header to test names and breaks every time a test is added. I could keep the accessor public with a "tests only" comment, but nothing enforces that. A single helper in the `kv::test` namespace needs at most one point of access granted by the knowledge base, and the header is shared by the encryption, node command and crash tests that also reach the connection.

The helper has to return a reference to the live `SqliteDatabase`, not a copy or a wrapper. `SqliteTransaction` is constructed from the result in `fill`. The repair test binds `SqliteDatabase& db` to it. `lastInsertId()` is read in a separate call after an insert, which only works if both calls reach the same connection, and the compact test's ID check depends on the same thing. The read-only test needs the helper to return the connection as the knowledge base configured it. If it reopened or unlocked anything, the expected failure of `DELETE FROM NODE` after `SetReadOnly(true)` would silently turn into a success. The same goes for the salvage test, which needs the damaged connection to surface errors exactly as before.

Beyond the include and the call-site swaps, the longer expression pushes a few statements past the line limit. The `summary` prepare, the compact test's `DELETE` and the `INSERT` that checks the ID get rewrapped to match the formatter. The other test files that reach the database need the same treatment: the encryption tests, the crash tests and the node command fixture. I still need to check whether anything outside the tests calls `database()`, since narrowing the accessor would break it.

No new test is needed, because behaviour must not change. The existing assertions are what pin this down. Identities are kept and not reused after compact, `integrity_check` returns "ok", writes fail in read-only mode, orphans are recovered into Lost+Found, and damaged encrypted files are salvaged. Once the accessor is narrowed, a clean build confirms that no test still uses the old route, and the unchanged results confirm that the helper hands back the same connection.